Adding a long list of paths to the window, such as 100,000 files or more, is slow because each path is looked at on disk one after another on a single thread. That delay stalls the UI. Adding large lists should finish much faster.

Today `SourceItemBatch::addSourceItem` calls `statFollowingLinks` itself and then checks the root identity, duplicates, and whether the path is a directory, all in one step. `addPathsToList` calls it path by path, folder by folder. Those stat calls are most of the cost of a long list, and they run in series. I want to split the look from the checks. A static `lookAt` would return the device, the inode and whether the path is a directory, and it must be callable from any thread. A second `addSourceItem` overload would take that look already done. The old overload stays and simply calls `lookAt` itself, so other callers keep working.

The batch holds its context and its path set, so it should stay on one thread. Only the stats fan out, in shares of up to 8192 paths over a few worker threads, and the results are consumed in the same folder order. A path that is missing gives an empty optional, and that must be refused just as before. The header needs the optional type, and `QtGlobal` for `quint64`. A test should check that both overloads accept and refuse the same paths, including `/`, duplicates and nested directories.